The CLI's monitor command only prints link readings to the terminal, so a long run can't be analysed or plotted afterwards without scraping console output. Users want to point monitor at a CSV file and get a header row plus one row per poll, each with a UTC timestamp to the millisecond and numeric values such as RSSI in dBm. If the target file cannot be created, the command should fail straight away, exit with status 3 and print nothing to standard output, rather than talking to the device and losing the data.

Right now monitor polls the device a number of times, capped with --count, and writes what it sees to standard output. No poll result is kept in a structured form. The need is a --csv option, taking a path, that writes each poll as a row with the same columns every time. The first column is a timestamp of fixed width in ISO form with milliseconds and a trailing Z. Among the other columns is one titled "rssi [dBm]", and its values must parse as plain numbers with no units attached.

I want the file opened before the first poll, not lazily when the first row arrives. Otherwise a bad path would only show up after the device has already been read, and the user would see output that was never saved. An unopenable path returns exit status 3 with empty stdout. I still need to check that 3 fits the CLI's existing mapping of exit codes to error kinds. Values must contain no commas, or the columns shift. The timestamp has to be UTC with zero-padded milliseconds so that every one is 24 characters long.

The test runs the simulator as an RB16KT5QA with --count 5 and expects exactly 6 lines: the header and five rows. It finds the RSSI column by its header name rather than by position, checks that every row has as many cells as the header, that each RSSI value parses fully with strtod, and that column 0 is 24 characters. It then passes a path inside a missing folder and checks for exit status 3 and no stdout.